Turning a MIDI knob on a deck's graphic EQ makes the settings file get written on every step, which is wasteful. The knob's EQ changes should be saved once it comes to rest, and never be lost at close. Separately, a deck that is still loading needs a clear way to tell that the coming track will start as soon as it lands.

Right now the deck only has geq_dirty, and geq_save writes each dirty deck as soon as no mouse button is down. A mouse drag is held back until release, but a MIDI knob sends a message per step, so every step becomes a settings write. To hold those back, the deck needs to know when the first unwritten knob change came (an optional time_point, absent when nothing waits) and when the last one came. geq_save can then wait until the knob has rested for GEQ_KNOB_REST, or until GEQ_KNOB_LONGEST has passed since the first change, whichever comes first. While it waits it asks for a repaint at that due time. Writing clears both the dirty flag and the first time. A flush for closing writes whatever is dirty without waiting.

The autoplay field now means the load under way starts the deck when it lands. start_pending combines that with loading, which keeps the test in one place for play, CUE and the LEDs. Tests should check that a long, continuous turn is still written once GEQ_KNOB_LONGEST has passed, and that a pending write survives closing.